Arpeggios count from the wrong note when the channel's period sits a little below a note's pitch, for example after a slide or with finetune. They then sound a semitone low. The base note should be chosen the way FastTracker 2 does, so that arpeggios play in tune.

Today the arpeggio effect in Replayer::effect_later takes its base from note_at_or_below. That function walks up while note_period of the next note is still at least the channel's period. A period even slightly longer than a note's exact period therefore falls to the note below, and the whole arpeggio shifts down a semitone. FastTracker 2 instead rounds: each note owns the span starting half a semitone below it. I want the highest note whose lower edge lies at a strictly longer period than the current one. I compute that edge with period_at in table sixteenths, at finetune minus 8. When that offset drops below -16, which happens with strongly negative finetune, I borrow from the previous note with 16 added. nearest_note is no substitute: it prefers the lower of two equally near notes, and it measures distance from note periods rather than from these edges.

The old function goes, and the header comment and the caller need updating. Tests should cover:
- a period exactly on a note;
- a period slightly flat of a note, which must stay on that note;
- a period exactly on an edge, which goes to the lower note;
- finetune -128, which exercises the borrow;
- both linear and Amiga tables;
- the clamp at highest_note.